The adjust column on the right side of the main window is still an empty placeholder frame. It has no light, colour, transform or crop controls, no reset, and no output-size readout. Dragging a crop on the video does nothing to any settings.

I want a real adjust column bound to the open clip's adjustments. It should work with crop dragging on the view, and every change should mark the preview GIF as stale.

The right-hand column should also slide in and out instead of snapping, keep the width the user drags it to, and mark which working zone was last clicked. The video view should be marked at start-up.

Today the window builds the middle layer of the right-hand stack with a small helper, `column_slot`. It returns a bare `QFrame` named "Sidebar" with a 260-pixel minimum width, so the grade toggle only shows or hides an empty box. All three top-bar toggles call `Columns::set_column` with the matching widget. `Columns` is built with only the body splitter and the right stack. The zones are registered as view, preset, grade, then board, and a single-shot timer runs `_fit_body` once the window is up. There is no adjust panel, so nothing listens to the view's crop signals, and nothing reports adjustment changes to the export flow.

The fix is to replace the placeholder with a real `AdjustColumn`, built from the clip session and the shared `WindowParts`, the same way `SettingsColumn` is built. Once that exists, `column_slot` has no callers and goes away. I also store the column in `_parts.adjust` so other parts can reach it. Both the adjust column and the reworked `Columns` take `_parts` by reference during `_build_page`, and `_parts` is only filled in after `_build_tree` returns. That is fine only because they keep a reference and read it later. Neither should touch `_parts` in its constructor, and I need to check that they don't.

Showing and hiding now needs more than one generic `set_column` call. Hiding the adjust column must leave crop mode first, so the grade toggle goes straight to `AdjustColumn::_toggle_grade`. The settings and board toggles go to dedicated `Columns` slots. `Columns` now owns the slide animation, so it needs to know the three layers explicitly, which `set_layers` provides. It also gets the parts, so it can reach the rest of the window. When the last shown layer is hidden, the column slides out rather than vanishing on the spot. To remember the user's width, I connect the body splitter's `splitterMoved` to `_remember_board_width`, so a later slide goes back to that width and not the default.

For zones, `add_zone` now also creates the accent ring, and the zones are tried in the order they are added when a click is placed. I register grade, board and preset first and the view frame last. Probably the side layers should claim a click before the view frame does, so the view acts as the fallback. The start-up timer now runs `_fit_body` and then sets the zone to "xem", so the ring appears on the view once the layout is settled, not on a widget that has not been sized yet.

Wiring also changes. The adjust column's `gifChanged` joins the existing `gif_changed` handler alongside the settings column, playback and history, so adjustments mark the preview GIF stale. The adjust column debounces its redraw, so a burst of slider moves should produce a single report. The view's `cropChanged` and `cropClosed` go to `_crop_dragged` and `_crop_closed`, so dragging or closing a crop on the view updates the record and the crop check box. These connections in `_wire` use `_parts.adjust`, so `_wire` must run after that pointer is set. I should confirm that ordering in the constructor.

For tests, the existing window tests now have to run the slide to its end before asserting visibility. A shared `finish_slide` helper on the fixture jumps a running animation to its duration. Two tests should pin this down. In one, hiding the last tier leaves the right column invisible only once the slide finishes, and checking grade again shows it. In the other, with the settings column slid out, a double-click on the view turns the settings toggle back on. Beyond those, I would want coverage that unchecking the grade toggle leaves crop mode, and that a dragged column width survives hiding and showing again.